The channel quality assessment takes the gain fits as a compacted list holding only the channels that were fitted, and it relies on that list being in ascending channel order. The gain fit stage is moving to one fit result per channel, which records whether a fit was tried and whether it found a line, so that the gain log and the fit warnings come from the same results. The assessment should take those per-channel results directly. A channel whose fit was tried but failed must be treated as unfitted, and every reported figure must stay the same as today.

Today assessChannels makes a first pass over all kNChan channels. It fills in what the histograms give, sets inl to NaN and sets a provisional status. A second pass then walks the vector of ChannelGain. For each entry it looks up the channel by g.ichan, copies g.fit, computes the ENC from the channel's noise and the fitted slope, computes the integral non-linearity from the channel's gain curve, and sets the status again. The header comment says the caller must keep that vector in ascending channel order. That is a contract the type itself cannot enforce.

The fit stage now returns a fixed-size, channel-indexed array through fitGains. Each entry carries an attempted flag and a line. Channels with one point or none are never attempted. An attempted fit can still fail for lack of points in the fit range, or because no line is found, and fitWarnings reports those cases. So the second pass becomes a plain loop over channel indices. It skips any entry whose fitted() is false and uses fit.line where it used g.fit before. I could build the old vector from the array at the call site instead, but that keeps the ordering contract alive and duplicates the "did it fit" decision. Indexing the array directly removes both. The header comment drops the ordering note to match.

Edge cases: a channel that was attempted but not fitted must look exactly like one that was never attempted. It keeps the first pass's NaN inl and its provisional status, and it gets no ENC from a meaningless slope. The median gain, its spread and the median ENC are taken over fitted channels that are not dead, so they have to keep excluding those channels.

Other parts move with this. The status thresholds, kMadToSigma among them, come out of the public header. I give kMadToSigma, which this file uses for the gain spread, its own definition in the anonymous namespace with the same value and comment. Where the other thresholds now live still needs a look. The header comment on gainSpreadPercent spells out 1.4826, since the constant is no longer public. The gain-curve point type is now DataPoint, as returned by pulsePoint, so measurePulses and integralNonLinearity switch to that name. Every caller of assessChannels has to pass the fit array from fitGains.

A test should build fits where one channel is fitted, one was attempted but failed, and one was never attempted. It should check that only the fitted channel gets fit, enc and inl. The other two should keep NaN inl and the first-pass status. The gain median and spread should be computed over the fitted channel alone, with the spread using 1.4826 as before.